Converting a very large source file from the command line uses far more memory than it should. Today the tool reads the whole file into a string, decodes it, normalises every line break into a fresh copy, hands that copy to a text box, and then builds each page completely in memory before writing it. A source of several hundred megabytes can therefore need several times its own size in RAM. The command-line conversion should need little more than the source text itself, whether the output goes to page files or to standard output. The pages it produces must stay byte for byte the same.

Today convertOne reads the whole source. For a file it calls readFileBytes, and for standard input it drains the stream. The result goes through decodeSource, whose normaliseLineBreaks builds another string with every break made CR LF. That text moves into a PlainTextBox. Then either singlePage assembles the whole page as one string for standard output, or srcToHTML builds and writes the page set. So a large source exists as raw bytes, as a decoded copy and as a normalised copy, and on top of that the full page is built in memory. The move into the box saves one copy, but the peak stays several times the source size.

The engine now has pieces that remove most of this. FileBytes maps a regular file in place and falls back to reading a pipe or device. sourceTextOf returns the bytes themselves, less any byte order mark, when they are valid UTF-8 and no encoding is named. Only in other cases does it decode into caller-owned storage. Its text keeps the line breaks as they stand. PageWriter's writePages and writeSinglePage take that raw text with mixed breaks and stream the code page out in pieces. I could keep the box and only swap the reader, but the box wants CR LF text, which forces the copy I want to avoid.

In convertOne I keep an optional FileBytes for files and a string for standard input. A local string serves as storage, and I take a string_view over whichever buffer ends up holding the text. Those buffers must outlive every use of the view, so they all live in the function's scope. Empty input is still reported as before, now by testing the view. codeNameFor then only needs a string_view, since it just reads the text. For standard output the sink writes each piece and throws the same "cannot write to standard output" error as soon as the stream fails, so a closed pipe stops the work early; the check after the flush stays. readSource is gone, because files no longer pass through readFileBytes here. The plaintextbox include goes too, and optional is added.

Tests should pin down that the pages are byte-identical to the box-based output for LF, CR LF, lone-CR and mixed breaks, with and without a byte order mark, and for a non-UTF-8 source with an explicit encoding. Other cases to cover are empty files, empty standard input, a failing output stream, and a source piped rather than mapped.